Sound scripts often put playback hints in front of a wave name, such as ")ambient/wind.wav" or "~)music/theme.mp3". Today the editor treats those hint characters as part of the file name. So the path it builds for such a value points at a file that does not exist. The wave chooser also fails to open in the value's folder and falls back to the sounds folder. Both should ignore the leading hints, so that hinted values find the same file and folder as plain ones.

Right now wavePath only strips double quotes from the stored value and turns "/" and "\" into the native separator. waveChooserFolder turns quotes into spaces, trims, and uses the rest as is. A leading ")", "(", "*", "~", "@" or "#" therefore stays in the path. "\")ambient/wind.wav\"" becomes "/game/sound" + sep + ")ambient" + sep + "wind.wav". The chooser then looks for a folder named ")ambient", which does not exist, so it falls back to the sounds folder.

I want one small helper that both functions call: remove the quotes, then drop every leading character from the set " )(*~@#". I include the space so that a hint can sit after leading whitespace. Hints only come before the name, so I strip only the leading run and never touch the middle of a path. If the whole value is hint characters, the result is empty. The chooser's existing empty check then returns the sounds folder. I also update the header comment for wavePath to list the stripped prefixes.

The tests should fix several cases. ")", "~)" with backslashes, and "#" should each give the same path as the plain value. A "(" prefix should still open the chooser in the ambient folder. The existing cases, including a quote in the middle like "\"ambient/\"wind.wav", must keep their current results. While I am in the tests, I also add a round-trip check over real-world scripts. It confirms that re-setting loaded values changes nothing.